The comment above the ConvexHull test AgreesWithTheExhaustiveTestOnTouchingPoses is vague about how often the centre-line search must match the least-penetrating feature. It only says "as often against a terrain triangle as against a hull". It should give a concrete rate, with hulls and triangles counted apart, so readers know what the test demands.

Today the comment says the search usually finds the least-penetrating feature, meaning normal within 1 degree and depth within 1e-3. The exception is where two features come close, and that happens "against a terrain triangle as often as against a hull". That wording gives no threshold, and it hints at a comparison between the two kinds of contact rather than a floor each must meet. The test body probably checks a separate fraction for hull pairs and for triangle pairs, so the comment should state the bound the code enforces. I'll write that at least 96 % of contacts agree, counted apart for hulls and for terrain triangles, with the finely faceted hull included.

The rest of the text is unchanged. That covers the 0.01 depth bound from the finely faceted hull to a triangle or sphere-like hull, and the note that coarser or flat-sided shapes can cross a deeper feature. I still need to confirm that the assertion inside the test really uses 96 % per category. If it does not, I change the comment or the assertion so the two match.